When the accounts file cannot be opened or is corrupted, the mail checker shows only a bare error and never says where the file lives. A new user has no idea where to put their accounts. Separately, the view should hear when each account finishes checking successfully, together with its message count.

Right now CheckMail reads the accounts and, if the status is not Ok, shows kMsgErrorReadingFile for CannotOpen and kMsgFileCorrupted otherwise. It then re-enables commands and returns. I'll keep that designed text as it is and append a blank line ("\r\n\r\n") and AccountsFileHint(), which tells the user the file's location. The hint needs to exist and return a std::string, and that still needs checking. The constants are probably C strings, so I wrap the chosen one in std::string before concatenating. A test should pin down both failure statuses: each message starts with its own text and ends with the hint.

In CheckAccount, the success path ends after the log-out attempt. Even when the server refuses the log-out, only a summary line is added and the account has still been read. So I call view_.AccountChecked(account.Address, count) after that block, still inside the try. The catch path must not report the account as checked. The view interface and any test doubles need the new method.